The battle view keeps its own font table, loaded when it is attached to a renderer. The shell and the HUD already provide fonts through their shared resources, so the game loads the same fonts twice, and the view's copy can fall out of step with the rest of the interface. The battle view should draw its wave hints, floating texts, effect diagnostics and wave debug labels with the same fonts the rest of the interface uses, and it should stop owning and loading a font set of its own.

Today TDBattleView holds a TDFonts member. attach() calls fonts.load(render), and the hint, floating-text, effect-diagnostic and debug-wave drawing each fetch a font by a narrow name such as "main_42_3" or "main_32_2". ShellResources already exposes fonts by wide name. I want the view to ask ShellResources::font(L"...") at each draw site and to drop the member, the include and the load call. The header comment on attach() should then say that fonts come from ShellResources. The other option is to keep TDFonts and feed it from the shell. That still leaves two owners, so I drop the member.

Each draw site already copes with a null font. drawHintTexts returns early, and the other sites should still be checked for their own guards. So headless runs, where the shell fonts may never be loaded, should degrade the same way as a null render did before. I need to confirm that ShellResources::font returns null and does not assert when a name is missing or resources are not initialised, and that the shell loads its fonts before the first battle frame in both the game and the busy-battle benchmark. Anything else that reached into view.fonts also has to move, and TDFonts may become unused.

A test should attach a view with no renderer and draw hints and floating texts without crashing. In the benchmark, the text drawing should resolve non-null fonts once the shell resources are loaded.